The fuzz stack's startup can race ahead of the registrar. It treats the registrar's unix socket file existing as the registrar being up. The file can exist before anything is accepting connections, so the fuzzer can run against a dead endpoint and fail intermittently. Startup should wait until the registrar actually accepts connections.

In the FuzzStack constructor I resolve the registrar's local unix endpoint path through TTransportManager's defaultEndpoint for "unx". The loop polls with access(socket, F_OK) and throws "the registrar never came up on …" when i reaches 500. F_OK only proves the path exists. The file appears at bind time, before listen, and a stale file from an earlier run would also pass. So the wait is not a real readiness check.

I'll replace the existence check with a shared helper in tests/support, isUnixSocketListening in the orbelletest namespace, which probably tries a connect to the path. I'm not writing a local connect loop here because RegistryStack's waitUntilServed does the same access poll and needs the same fix. Both should call the one helper. The 500-iteration bound and the error message stay as they are. The helper has to return false rather than throw on ENOENT or ECONNREFUSED, and it must close its probe socket every time. A test should confirm it returns false for a bound socket that is not listening and true once listen is called.